Loading every stored command, grouped by program, happens entirely on the calling thread at start-up. It reads five tables and checks each path on disk, which delays the window. The read should be able to start early on a worker thread and overlap start-up, without ever returning stale data after a write.

Right now fetchAllCommandsByProgramId in the data source does all the work inline against MainDatabase. It selects each of the five command tables inside one PathKindScope, groups the rows by fkProgramId into BaseCommands, and stable-sorts each program's list by index. Because the data source only reaches the database through its public select calls, no read can happen ahead of time. So I'm moving that logic into MainDatabase as selectAllCommandsByProgram. A static overload takes a NativeDatabase, so a worker thread can run it on a connection of its own. The public overload uses a prefetched result when one exists. The data source then just co_returns that call.

The edge cases are correctness ones. A prefetch result may be used only once. It is thrown away if totalChanges moved since it started, and a failed read falls back to reading on the main connection. Writes, deletes and the destructor have to settle any pending prefetch first. Tests should pin down the grouping and index order, that a prefetch matches a fresh read and is used only once, and that a write made during a prefetch is never lost.